The forwarding recorder stops silently when it cannot write, so a user who must have a complete recording only finds the gaps afterwards. There should be a way to make the recording required. Then the call whose answer could not be stored fails with SQLSTATE HY000 and the first cause, and so does every later execution. Separately, cells are recorded wrongly in two cases: columns bound or read as SQL_C_DEFAULT, and character data given without a length, where bytes beyond the terminator or past the buffer get stored. Recorded values must match what the caller actually received.

Today `Guarded` catches any exception from a recording step, sets `broken_`, clears `answer_` and prints a line to stderr. The caller's ODBC call still succeeds. That is fine for best-effort recording, but not for a user who relies on the file being complete. I want to keep the stderr line and the stopping. In addition, when the recorder was built as required, I note the cause and mark a failure as pending. The constructor takes a `required` flag, and the header comment has to say what it means. A new `RaiseFailure` throws `OdbcError("HY000", failure_)` once and clears the flag. I throw rather than return a code because the recording file already reports its failures through `OdbcError`, and the forwarding layer probably turns that into a diagnostic. Each entry point that calls into the recorder still has to call `RaiseFailure` afterwards, and I need to check that every hook site does.

After a stop, `Executing` sets the pending flag again whenever `broken_` is true. That way every later execution fails too, not only the first call that hit the error. The message should stay the first cause. I expect `Guarded` to skip its step once `broken_` is set, so `failure_` would not be overwritten, but I need to confirm that. If not, I have to guard the assignment.

The cell bugs are separate. `FixedSize(SQL_C_DEFAULT)` is 0, so a default-typed integer or date column falls into the variable path. It gets `TerminatorOf` 0 and is stored as raw capacity bytes under the wrong kind. I map SQL_C_DEFAULT to the C type the driver delivers for the column's SQL type. That is a new `DeliveredCType` using `columns_[column - 1].sqlType`. I use it for the size, the stride, `FixedCell` and `VariableCell`, in both `Fetched` and `DataGot`. Unknown SQL types keep the default code, so their bytes are recorded as they are. In `DataGot` I index `columns_` by `column - 1`, so I have to make sure the earlier code has already rejected out-of-range columns and columns not yet described.

`VariablePiece` currently uses `std::strlen` only for narrow data when rc is SQL_SUCCESS and the indicator is SQL_NO_TOTAL. That strlen is not bounded by the buffer's capacity. Wide data without a usable length takes the whole room, including whatever the buffer held before. I replace this with a scan for a terminator of the right width, limited to `room`, for both CHAR and WCHAR. The indicator becomes a pointer, so "no indicator" and SQL_NO_TOTAL both lead to that scan. The `rc` parameter can go. A truncated piece fills the room and puts its terminator at `room`, which lies past the scan, so the full room is returned anyway. For binary data the terminator is 0, so it still takes the whole room when there is no usable length. Wide lengths are still rounded down to whole characters.

Tests should cover these cases. A required recording whose file becomes unwritable mid-fetch should fail the fetch with HY000 naming the cause, and should fail a later execution as well. A large result set is the right shape for this, since the rows are written only after enough of them pile up. A recording that is not required should still let the caller finish untouched. SQL_C_DEFAULT integer and timestamp columns should record typed cells. A CHAR and a WCHAR column bound without an indicator, into a buffer prefilled with junk, should record only the text up to the terminator.